When HOME is set to a relative path, the program creates its data folder relative to wherever it happens to be started. The database and window settings then land in a different place each time, and the user is never told why. When there is no usable home at all, the data ends up under the root folder.

The data folder should only ever be an absolute location. A relative HOME or XDG_DATA_HOME should be passed over, and the user should be warned that this happened. If no absolute home can be found, start-up should fail with a clear error.

Today `HomeFolder` accepts any non-empty HOME, even a relative one. It falls back to the account's `pw_dir` without checking that it is absolute, and as a last resort returns "/". `DeviceFolder` already skips an XDG_DATA_HOME that does not start with '/'. Beyond that, it builds `~/.local/share/halvo-tavorin` on top of whatever `HomeFolder` gave it. So a HOME like "foo" produces a working-directory-relative data folder that moves with each launch. Nothing in `EnsureDeviceFolder` notices, and the relative XDG_DATA_HOME is dropped silently.

I'll make `HomeFolder` take HOME only when it starts with '/', then `pw_dir` only when that is absolute, and otherwise return an empty path instead of "/". Falling back to "/" would try to create `/.local/share`, which is wrong. It is better to have no answer and refuse.

Where should the refusal happen? I could make `DeviceFolder` return an optional or take an error out-parameter, but it is called from `WindowsFolder` and `DatabaseFile` and probably elsewhere, so changing its signature ripples widely. Instead, `DeviceFolder` returns the bare relative "halvo-tavorin" when there is no absolute home. `EnsureDeviceFolder`, which already reports errors, checks `is_absolute()` and fails with a one-line message before anything is created. The header comment on `DeviceFolder` needs to say this, so callers know a relative result means "refused".

For the warnings, I want to name exactly what was ignored. An XDG_DATA_HOME that is set but not absolute gets a warning that it was ignored. A set but relative HOME matters only when XDG_DATA_HOME did not take over and we still found an absolute folder via the account entry. In that case the warning names the folder actually used. An empty variable counts as unset and is not warned about. The values go through `Quoted` so odd characters are visible. The warnings go into the existing `warnings` vector only after the absoluteness check passes, so a refused start gives just the error. The header comment for `EnsureDeviceFolder` should mention these new warning lines.

Tests should pin down several cases. A relative HOME with a valid account home resolves under the account's home and produces the HOME warning. A relative XDG_DATA_HOME produces its warning and falls back to home. An absolute XDG_DATA_HOME suppresses the HOME warning. When the result is not absolute, `EnsureDeviceFolder` returns false with the error and creates nothing in the working directory. The no-home-at-all case is hard to reach because `getpwuid` usually succeeds, so that path may only be checked indirectly through `DeviceFolder` returning a relative path.